Card and web payment screens are sometimes refused when they should open. After a memory warning, going Back to the start screen and tapping the same channel again logs "no way out (the Back button is missing)", even though the Back and Close buttons are still on screen and still work. The exit check also lays the screen out at its current frame, not at the size it will actually have: landscape, inside the navigation controller, below the bar. A refused web screen also leaves a silent overlay with no alert. Every channel's screen should open at the first tap, every time, and leave by Back and Close.

Today `hasWayOut()` loads the view, calls `layoutIfNeeded()` on whatever frame the root has, and passes the `btnBack`/`btnClose` outlets to `wayOutThrough` with their selectors. The memory-warning path clears those outlets while the nib's views and their actions stay in the hierarchy. A null outlet therefore reads as "is missing", and the screen is refused although the person could still leave it. The layout is also wrong: the frame at check time is not the frame the screen will be pushed at. A button's tappability is judged at a size that does not match the landscape container under the navigation bar.

My plan is to stop trusting the outlets. I will find each exit button by its nib identifier with `viewWithIdentifier`, and key the check on the action selector against `nibActions()`. That describes what the person can actually tap, and it does not depend on outlet lifetime. Reconnecting the outlets before the check would also work, but it would couple the check to `viewDidLoad` details. The caller passes the size in, and the check sets the root frame to it, so the screen is laid out whole at that size. Because callers need that size, I will add a static `shownSize(navigation)`. When the navigation controller is absent, not loaded, or not yet in a window, it returns `landscapeFrame().size`, since the centre is presented over a landscape window. Otherwise it returns the navigation view's bounds, minus `kBarHeight` when the bar is visible, clamped at zero.

Both callers change: `payWithProduct` for the start screen, and `BaseMgr::openWebScreen`. When the web screen is refused, `openWebScreen` should end the attempt through `payEnd` with `kPAYEND_ERROR` and the order id, if one is present, so the person sees the failure alert rather than a silent overlay. A test should run each card and web channel on every device row. It should check that the screen opens on the first tap, takes its taps, goes Back to the start screen, and opens again on the first tap, including after a memory warning with the chosen card type kept and one order per web page. Close should then end the payment.